Two JACK player tests repeat the same setup by hand. Both put a file in the target list, switch listening to the target so it is heard dry, load the first entry and pause, and only one of them checks that the listened list really switched. The tests should share a single setup path. That path should always verify the listened list and should stop the test if that check fails, so a broken setup cannot pass quietly and the two tests cannot drift apart.

SpaceKeyPausesAndResumesAtTheSamePosition and the WithoutAClick parameterised test each set up the same state inline. They call addFiles on targetList, click listenTargetButton, loadEntry on selectEntry(0) without starting playback, and then transportAction with pauseAction. The space-key test asserts that config->listenedList equals 1 after the click. The click test skips that assertion. If the click test ever fails to switch to the target list, it records the wrong signal and reports a confusing result instead of a clear setup failure.

I'll move the sequence into a protected helper on the fixture that takes the player and a file. The ASSERT_EQ on listenedList goes inside the helper, so every caller gets the check. A gtest ASSERT inside a void helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops as it did when the assertion was inline. I prefer a helper over moving this into SetUp because the two tests use different media files (steps.wav and tone.wav), and they build MainContentComponent and OnScreen themselves before the player exists. The comment on the helper should say that the file is heard dry and that play starts the transport where it stands.

Behaviour otherwise stays the same. The recorder start and pump calls after setup are untouched. The click test now also checks listenedList, which is a stricter setup it ought to meet already. The tests themselves pin down the outcome: both should still pass, and a failed switch to the target list should now fail at setup.